The windows and quorvane-cli each report what happened to a batch of files: which converted, which kept the decoder's bitrate because the encoder failed, which failed outright and which never ran after a cancel. Nothing checks today that the two front ends agree with the conversion core or with each other. A wording or sorting drift in one of them would go unnoticed. One mixed batch should be run through the core, the windows and the command line, with a cancel in the core run. Every front end should then show the same files in the same groups, with the same reasons.

The integration tests already drive the main window through a fixture. It can link real tools into an app folder, script fake ones, make sources and capture dialog messages. Those tests check each front end on its own terms. The core batch session is the one place that decides what happened to each file, so I want a single test that takes its outcome as the reference and holds both renderings to it.

The batch needs four outcomes at once. A short tone converts cleanly. A second source is made longer with toneOptions(8), so its decoder file is bigger, and a wrapper around the real lame rejects it. The wrapper writes "out of luck" to stderr and exits 3 when its sixth argument is over 60000 bytes; otherwise it execs the real encoder. That file should land in the kept-decoder-bitrate group with the encoder's message as its reason. A third file holds plain text, so it fails. A fourth file comes after a cancel that I issue from the fileFinished handler when index 2 finishes, so it ends up not converted. Triggering the cancel from the signal keeps this deterministic rather than timing-based. It probably relies on the session converting one file at a time on the thread with the event loop, which fits the temp-name reservations no longer being shared across threads.

I run BatchSession directly with bitrate 192 and the fixture's app and temp folders, then wait on finished. I compare source paths per group: converted gives ok and long, since a kept file still counts as converted, kept gives long, failed gives broken, and not converted gives last. I also check that the kept reason contains the encoder's stderr text. Afterwards I delete the converted temp files myself, because later checks in this fixture care about leftover temp files.

The windows run the first three files without a cancel. The results window should list ok.mp3 and long.mp3, and exactly one message should appear. Its details are the report I match against. For the command line I copy quorvane-cli from QUORVANE_APP_DIR into the fixture's app folder, so that it probably picks up the same wrapped lame. I run it with -b 192 and -o into a fresh folder, and point stdin at the null device so it cannot block waiting for input. It should exit with 1, and the folder should hold long.mp3 and ok.mp3.

The real point of the test is the reason lines. For the failed file and the kept file, I build the line from the native-separator source path, then ": ", then the session's own reason. That exact line must appear in both the window report and the CLI's stderr. I use contains rather than full equality so that headers and ordering around the lines stay free. The failure messages print the whole text, so a mismatch is easy to read.

I need the BatchSession header in this test. I also need BatchOutcome to be registered for QSignalSpy so it can be read back with value(). That is probably already done, but it is worth a look. The waits are generous at 60 seconds, because the real ffmpeg and lame do the work.